The studio window has no way to watch a project's video or audio. Selecting a clip in the project bin, or an audio result a tool has produced, shows nothing playable, and generated subtitles can only be read as a list of sentences. I want the picked media to play in the middle of the window, under the tool's panel, with its subtitles drawn over the picture at their times. The captions should follow sentence edits, and double-clicking a sentence should jump to its time. Without this, subtitle timing cannot be checked by eye.

Today the main window is a horizontal splitter with three parts: the tool side list on the left, the tool panel in the middle, and the ProjectView on the right. Selecting media in the view changes only the view. Nothing in the window reacts to a selection, to a bin item being chosen, or to the sentence editor's signals. The subtitle results reach the project and their sentences show in the editor, but no widget plays the file they belong to.

A MediaPreview widget now exists. It plays a file, draws captions, and takes Open, SetCaptions, Seek and Plays. The window still has to host it and wire it up. I am putting it under the tool panel in a vertical splitter, not adding a fourth column. The preview needs height more than width, and the tool panel keeps the stretch. I size the split from kDefaultSize so the preview starts at kPreviewHeight. The preview stays hidden until there is something to play, so a fresh window looks as it did before.

I keep the wiring in ConnectPreview so the constructor stays readable. A change of selection in the view goes to PreviewSelection. That takes the first selected media file, if MediaPreview::Plays accepts its path, and opens it with its latest subtitle result, the last entry of media.subtitles. It reopens only when the file or the subtitles path differs from what is already showing, so reselecting the same clip does not reset playback. A bin choice of a playable path opens it with no subtitles, since an audio result has no subtitle file of its own. When the editor reports SentencesChanged, the new captions go to SetCaptions with the path, and the preview applies them only when that path is its own. For SeekRequested, if the preview is not showing the edited subtitles, I first find the media those subtitles belong to with PreviewSubtitlesOf, then seek.

One edge case: subtitles can arrive while their video is already in the preview. ResultAttached covers it. If the media id resolves to the file being previewed and the result's suffix is srt, matched without regard to case, I reopen with the new subtitles. Other result types attached to the same media leave the preview alone. If a selection holds only non-playable files, the preview keeps whatever it had rather than clearing; that seems less jarring than blanking it. PreviewSubtitlesOf does nothing when no media owns the subtitles path.

Elsewhere, the header needs the m_preview member, declared so that its initialiser order matches, along with the new private methods. Tests need a Preview() accessor, and probably a SentenceList accessor on ProjectView. The includes for MediaPreview, SentenceEditor and QFileInfo go in this file.

The test should build a short real clip with ffmpeg and write an srt with two cues. It attaches that srt as the clip's subtitles, then selects the clip. It should check three things: the preview becomes visible with the right path, and either the play button is enabled or the message explains why not. It should then seek across the cue boundaries: the caption starts empty, appears at a cue's start, and is gone again at its end. Further checks: editing a sentence changes the caption, and a double click on a row seeks the preview.